Journal runs are built in tests and journal code from bare positional brace lists, so a line like `6, {...}, false, true` does not show which flag is which. Adding or reordering run fields could silently shift values. Every construction site should say plainly which fields it sets and leave the rest at their defaults.

This test seeds 20 stored runs with a positional `JournalRun{...}`, where the trailing `false, true` means TakenBack is false and Ended is true. The reader has to count fields against the struct to know that. The same positional form appears in ParseJournal, StartRun, a benchmark and a journal-text test. I could add a constructor or a factory helper, but that would break aggregate use and add a signature to maintain. Designated initializers keep JournalRun a plain aggregate, name each field where it is set, and let omitted fields fall back to their defaults. So I can drop the explicit `false` for TakenBack here and keep only `.Ended = true`.

Designators must follow declaration order, so the order has to be Id, Time, Mode, Files, Ended. In the header I'll give the string and vector members explicit `{}` initializers, probably so the compiler does not warn about fields the designated forms leave out. Writer and PassedOver stay at their defaults, as before. The test itself must not change in meaning: the stored runs are still mode 6, ended, and not taken back. The concurrent-writer assertions that follow should behave exactly as they do now.